Download File to EEPROM is meant to send one line, then wait for the board's '*' before sending the next. When the target is the simulator during a debug session, nothing checks that this handshake works over the simulated serial line. A regression could leave the transfer stalled, or sending without waiting, and no test would catch it. I want it confirmed that an EEPROM download started while a program runs in the simulator is paced by that program's '*' answers, delivers every line, and leaves the answers visible in the terminal.

The download tests near the end of this suite cover two things: a download standing in line while debugging, and a download that is stopped when debugging ends. None of them has a running program answer the transfer. The EEPROM path, where the sender waits for '*' after each line, gets no end-to-end check against the simulated line. The piece I am missing is a board-side program that really reads the lines and really answers them.

I will write a small 68HC11 program for the hc11e9 board, assembled with qorb11. It sets the stack, writes $0C to $102D to turn on the SCI transmitter and receiver, and clears a counter at $0010. It then polls $102E bit $20 for a received byte and reads it from $102F. On a newline ($0A) it increments the counter, waits on $102E bit $80 until it can transmit, writes '*' to $102F and loops. Any other byte just goes back to polling, so a carriage return before the newline does no harm. The records file is five identical S1 lines, each ending in a newline.

I do not want a fake line object that echoes stars. Running the real program under F5 exercises the same path a user takes: the debugger session, the simulated SCI, the download engine and the terminal pane. Checking only Progress().sent equal to 5 would not be enough, because it could also pass if the engine sent without waiting. So the test pins down three things. The engine goes inactive with sent equal to 5. The terminal's QPlainTextEdit comes to contain "*****". After a pause, reading $0010 gives 5, which shows the program saw every line. I call StartDownload with the second argument true, which I take to select the EEPROM, star-waiting mode; that needs a look to confirm.

Ordering and timing need care. The download must start only after Session()->Running() is true, or the first line could arrive before the SCI is enabled. The waits are generous: 30 seconds for the session to start, 20 for the engine to finish and 10 for the stars. When pausing, ProgramStopped may fire before the spy starts waiting, so I accept either stopped.wait succeeding or the spy already holding the signal. Memory is read only after the pause, so the counter is not read while the program is still changing it. The test ends with Shift+F5 and checks that debugging has stopped, so it leaves nothing running for the tests after it.

Apart from the new test, I also rewrap an overlong comment line in the memory-refresh test so it stays within the file's line width; its wording does not change. Whether the engine or the simulated line needs fixes for this test to pass depends on what it turns up, and I will adjust those in their own files if it fails.